The simulated head unit cannot act like an Android 11+ unit with wireless debugging. A host that pairs with `adb pair` and the code shown on the unit should then get in over `adb connect` without anyone tapping "Allow". Today the unit still asks every host for "Allow". That means pairing by code cannot be tested end to end against real adb. A host that has not paired must still be asked, as before.

Today `handleAuth` in `HostConnection` works like this for an unauthorized profile. It ignores tokens and goes online only once `debuggingAllowed` is set. If a signature arrives before then, it answers by sending a fresh token through `sendAuthToken`. If the host offers its public key instead, it only sets `m_keyOffered` and waits. `sendAuthToken` builds its 20 random bytes in a local variable and forgets them, so the connection cannot later tell what a signature answers. My plan has two parts. First, I keep the last token in a member, `m_token`. Second, before falling back to another token, I try the host's signature against each key in `state.pairedHostKeys`. That set is filled when the server is handed a key after pairing. When the signature is AUTH's first one, `handleConnect` probably sends its token through `sendAuthToken` too, so the member is set; that still needs a look.

The check itself goes through a function in the context, `signedBy`, which the server receives from outside. Only the pairing code built with BoringSSL can supply it. When nothing is set, no host gets in by pairing, and the connection code itself needs no crypto. A paired host that offers its key rather than a matching signature is still asked for "Allow", as adbd does. The test should pin down three things. A wrong code leaves the unit asking. The right code lets that computer in without "Allow". A second computer with its own key is still shown as unauthorized.